When a game finishes installing, nothing records it in the key store. Other code that looks up an app's install path or display name there finds nothing. After an install, the key store should hold the install folder and the game's name, including names that contain quotes.

Today AppInformation can read an install path back from the key store through GetInstallPathFromRegistry, which returns it with a trailing slash, but no code writes that entry. I'm adding WriteInstallRegistry to AppInformation. It writes "Path" from GetInstallFolder() and "Name" from the app's name under AppRegistryKey(appId) in HKEY_CURRENT_USER, using Trel::set_registry_string. It returns the result of the "Name" write, and the header comment says so. The callers, probably the install-finish path, still need to be checked and wired up.

The test in AppFolders should prove a full round trip. It parses an app with gameId 1000124 whose shortName contains escaped quotes, sets the install folder, and checks three things: the write returns true, GetInstallPathFromRegistry gives back the same folder with its slash, and reading "Name" directly through Trel::read_registry_by_root_name returns the quoted name unchanged. That last check catches any mishandled escaping on the way into or out of the store.